When two stations have the issue-parameters window open, one can save over settings the other changed after they were shown. An example is a last receipt number moved by an issue run in the meantime. Saving should refuse such stale settings, warn the operator, and show the current ones again.

Today the window reads the parameters in `carrega` and `Grava_Parametros` writes what was typed straight over the row. It never checks that the row still matches what the window loaded. If another station issued receipts or saved other settings while this one was open, the save silently undoes that work. I'll keep the row as read in a member, and have loading go through one display function that records it. The save then runs in a transaction: it re-reads the row, compares it with the stored copy, and writes only if they are equal. If they differ, nothing is written, the operator gets the new message, and the current row is displayed.

After a good save, the stored copy has to become the row as written. The same applies after `Iniciar` runs an automatic issue here, because that run moves the last number itself. Otherwise this station's own next save would be refused. A test should cover three cases: a change made elsewhere between load and save is refused and then shown; two saves in a row from one station both succeed; and a save after a local issue run succeeds.